The test for a Russian nick in the world top-ten window fakes the passport step by writing the nick straight into settings when the modal opens. That skips the real passport dialog, so the test would still pass if the dialog's edit field never reached settings. The test should drive the dialog as a player would and confirm the nick is stored.

In the ARussianNickSendsFromTheFirstShowButNotAfterThePassport test, the onModal hook ignores the dialog it receives. It assigns "Olya" to ctx.settings.TopTenNick and returns Accepted. After Button2Click it only checks that Button1 becomes enabled. So it proves that the form re-reads settings after a modal. It does not prove that the passport window writes what was typed into settings on accept.

I'll have the hook cast the QDialog to TFormServerInfo. That needs its header, plus QLineEdit, since Edit1 is used directly. The hook sets Edit1 to "Olya" and accepts. Any other dialog is rejected, so an unexpected modal cannot pass by accident. After the click, the test asserts TopTenNick equals "Olya" and keeps the Button1 check. I'm assuming Edit1 is the nick field and that TFormServerInfo saves it on accept. That still needs a look in the form's code.